Each of our custom window classes (static, button, combo box, dialog, menu bar, toolbar, combo list) fills in and registers its own WNDCLASSW. Each control procedure also repeats the same handling of background erase, font set/get, and the repaint after text or enabled-state changes. The copies have already drifted. Some registrations are guarded against a second call and some are not. The combo box handles WM_ENABLE differently from the others. Registration and this basic control behaviour should be defined once, so that every control acts the same way and new controls cannot drift.

In the static control, StaticProc handles several messages itself. It returns 1 for WM_ERASEBKGND. On WM_SETFONT it stores the font in StaticState and invalidates the window when the low word of lParam is nonzero. It answers WM_GETFONT from the state. For WM_SETTEXT and WM_ENABLE it calls DefWindowProcW and then invalidates the window. The button has the identical block, and the combo box has a near-copy. RegisterStaticClass builds a WNDCLASSW by hand, with no style and with kControlExtraBytes. The menu bar and toolbar wrap their registration in a function-local static; the dialog controls do not.

I want to route all of these through one registration helper, menu::RegisterShellClass, which takes the class name, procedure, style, extra bytes and an optional background brush. I also want one shared HandleCommonMessage that takes the state's font by reference and returns an optional result. I prefer this to a base class or a shared wndproc that forwards to a per-control one. Controls keep their own State structs and switch statements, and they only need a font member. The static control calls the helper first, only when state is non-null. Before WM_CREATE there is no state, so those messages fall through to the switch as today. Its remaining cases stay as they are: WM_CREATE, WM_PAINT and the STM_SETICON/STM_SETIMAGE handling.

The combo box is the awkward case. Its text is its selection, so it must skip WM_SETTEXT, and it must refit its height after WM_SETFONT. The helper's contract therefore has to allow the caller to act after the message is handled. Tests should check these behaviours. WM_GETFONT must return what WM_SETFONT stored. A WM_SETFONT with redraw FALSE must not invalidate the window. Changing text or enabled state must repaint. Registering twice must still report success wherever callers used to rely on the static guard; I need to confirm how the helper handles that.